Turning an amount into Italian words is slower than it should be, and it runs on every call. Each call refills the word table by copying every fixed word into new strings. It also recomputes the power of a thousand for each of the four digit groups, which takes a noticeable share of the call. The output must stay exactly the same. The time spent on this repeated setup should go away, so conversion is cheap when called often.

At the moment, numlett calls riempi every time it runs. riempi walks tabella, an array of C strings, and assigns each one into parole, which is an array of std::string. That allocates and copies text on every call. Then the loop over k from 3 down to 0 calls std::pow(1000, k) to get each group's scale. Both costs can go. The words never change, so parole can hold std::string_view entries that point at tabella's literals, and the refill becomes a plain std::copy of views into parole starting at index 1 with no text copied. I could instead fill the table once in a constructor and stop calling riempi from numlett, but keeping the refill and making it copy nothing preserves the current control flow with less risk. For the scale I use a small constant table of the four powers 1, 1e3, 1e6 and 1e9. These are exact in double, so the floor division gives the same groups as before.

To make this work, tabella becomes an array of string_view, the header includes <string_view> and stores views, and parola returns a std::string_view instead of const std::string&. Callers of parola, probably aggiungiGruppo, still need a look to confirm they append the view rather than keep a reference. A test should pin exact output for zero, single words, each group boundary and the largest top group of 999.